When a deck is imported into a new dictionary, its sounds are lost. Imports should bring the sounds along, converted to wave files, and the report should say how many were taken, not taken or kept. Tests need a way to exercise this without real audio decoding.

This file is the test harness for the main window. It holds a fake for each service the window is given, among them the message boxes, the tray icon, the sound player, the document opener and the keyboard layouts. The window's services are gaining an optional sound converter pointer. When it is null, sounds from imported decks are not taken. The Linux entry point wires in a Qt-based converter, and the import controller passes the converter to WordImport together with the dictionary's sound folder. The harness therefore needs a fake converter member next to the fake sound player. I include its header beside the other fakes and add a short comment saying what it is for.

Whether the harness sets services.soundConverter to this member, and where that happens, still needs checking. A test should pin down the new report lines for sounds taken, not taken and kept. Each of those lines appears only when its count is nonzero. A test should also cover the new TooLarge and UnsafeName error texts, and the null-converter case, where sounds are counted as not taken.